On Linux, the nerd check's "Started by:" line has no test behind it. Process 1 should read "Started by: Linux itself, at boot." A program Varnoke started a moment ago is handed to process 1, so its parent is process 1 too. It must never be described as starting with the system. This needs pinning down so the Linux wording stays truthful.

Running `--nerd-check <pid>` prints a block that includes a "Started by: " line. The existing process-check tests cover ids and handles, but nothing checks what that line says on Linux. The risk is specific. When Varnoke starts a program it hands it to process 1, so a newly started spinner's parent is process 1. Code that read "parent is 1" as "started at boot" would give the wrong story about that spinner. So the answer has to depend on the process itself (pid 1) and not on whose child it is.

I want a Linux-only test, guarded with `#ifndef _WIN32`, since Windows starts children differently. It captures stdout from `run_process_check` and cuts out the line that begins with "Started by: ", found by searching for "\nStarted by: ". If that line is missing, it returns the whole text so the failure shows the output. For pid 1 the test expects exactly "Started by: Linux itself, at boot.". It then starts `VARNOKE_SPINNER` with `start_process` for 60 seconds. For that pid the line must begin with "Started by: " and must not contain "boot". I don't pin the exact wording there, because what the line names may change. The test ends the spinner afterwards with `open_process_checked` and `terminate_process` so it doesn't linger. It needs `sys/process_control.h`.